The HUD's volume mode is passed around as a bare int, where 1 means ringer and 0 means media. Readers must remember that convention, and any other value slips through unnoticed. The icon-choice interface and its callers should name the mode explicitly, so the meaning is clear and the compiler checks it. Behaviour must stay the same.

Right now chooseIcons and iconsShown take an int mode. chooseIcons tests mode == 1 for the ringer and treats everything else as media. iconsShown shows icons only for mode 0 with MEDIAINDICATOR or mode 1 with RINGERINDICATOR. The same magic numbers show up in VolumeState, in the layout input, in the hooks and in presentHUD, the first two explained only by a comment. I'll switch the header to a named VolumeMode from the shared hud modes header rather than add local constants, because the hooks and the layout input need the same type.

The asymmetry has to be kept. chooseIcons treats any non-ringer mode as media, while iconsShown gives a mode that is neither no room. I'll spell both rules out in the comments. At the raw boundaries, the _mode ivar and the int sent by presentTarvoHUD:, I'll cast explicitly. The tests should compare against the named values and cast the table's ints.